When the launched program exits before it ever opens its "patch" dialog, the harness still waits the full start timeout and then only reports that no dialog appeared. It should stop waiting as soon as the process ends and report the exit code, which makes early crashes easy to tell apart from slow starts.

Right now wmain calls waitForDialog with the process id, the title "patch" and startPatienceMs, and blocks on it. If the child crashes or returns early, that call probably keeps polling until the timeout runs out, because it has no notion of the process being gone. The only message is then "the program showed no dialog", which hides the real cause. The `ended` lambda already checks the process handle without waiting, but it isn't used during startup.

Rather than changing waitForDialog itself, I'll call it with a zero timeout inside waitUntil and stop when either a dialog is found or `ended()` is true, keeping startPatienceMs as the overall limit. If no dialog turns up, I'll check `ended()` and GetExitCodeProcess. When both succeed, I print the exit code. Otherwise I print the old message. One edge case is a process that exits at the same moment a dialog is found: the dialog wins, and the click path then runs as before. A test should launch a program that exits immediately with a known code and check that the harness returns quickly, printing that code in the new message.